When the dock layout is rebuilt from damaged or missing saved records, the restore test only checks that every view ends up with a manager and a visible float form. It never checks where the palettes sit. In the rebuilt layout, the palettes holding the layer view and the option view should stretch their columns down to the bottom of the client area at a usable height, not stop short or come out squashed. The test should catch a regression where these columns no longer reach the bottom.

The test DockLayoutRestoreTest.DamagedRecordsGiveAUsableLayout runs a table of damage cases. There are three: no layout saved, a pane pointing at a missing form, and form and pane counts of 40. For each case it damages the CAppProfile, restores, and checks the number of forms after the tool window. It also checks that each view in tool->Views() has a Manager() and a visible FloatForm(). None of that says anything about geometry, so a layout where a tall column ends partway down the client would still pass.

I'll add to each case a list of view tags whose palette should end its column at the client's bottom. The six-palette default layout and the 40-counts case list dvtLayer and dvtOption. In the missing-form case, only dvtLayer is listed, since there the layer and mask move to a palette of their default group. After the existing visibility loop, I look up each tag with tool->FindViewByTag and take the float form's geometry. I then check that y plus height equals Client().y() plus Client().height().

Matching the bottom alone would also pass for a sliver-thin form docked at the edge, so I also check that the height is greater than 150. That way the column has to actually fill down to the bottom. I'm putting the tags in a per-case vector instead of checking every view, because the other palettes, like the ruler or the brush and nib lists, sit above something else in their column. Pinning their bottoms would be wrong. The failure messages include the tag so a mismatch points at the right palette.